After choosing a larger terminal font, the bottom rows of the 25-row terminal can be cut off. This happens after the window shrinks and then restores, and at the next start when the saved window height was taken with a smaller font. Every row should always show.

Today showEvent records savedHeight_ as the window's current height the first time it is shown. RestoreWindowSize shows PageControl1 again and resizes back to savedHeight_. Neither one looks at the terminal's font. If the font grew after the height was recorded, or the height came from settings saved with a smaller font, the viewport is shorter than Rows() times CellHeight(), and the restore brings back that short height. I will add a helper. It activates the central layout so the viewport's size is current. It then measures how many pixels are missing for all rows and grows the window by that amount. It returns the resulting height. The measurement only means something while the terminal tab is the visible page and the window is not shrunk. In any other state the helper just returns height() and does nothing else.

In showEvent I use the helper in place of plain height(). In RestoreWindowSize I call it after the resize and keep the larger of the old savedHeight_ and its result, so a height the user chose is never reduced. The header needs the new declaration. The test should change the font to a larger one, trigger a shrink through the peer, disconnect, and check that all 25 rows show after the restore. It should also check a fresh start with a small stored AppHeight, where all rows must show and SavedHeight() must equal height().